When a command has many arguments and they are written to a response file one per line, the per-character work in the line appender is heavier than it needs to be. Most arguments are plain printable ASCII, so this path should be cheaper. Output and the rejection of arguments that hold a line break must stay exactly as they are.

Today appendLine resizes the buffer first. It then walks the text one character at a time, checking each one for '\n' or '\r' and for non-ASCII (or keepsAscii() being false). If it finds either, it truncates back. A non-ASCII hit then triggers a second scan with contains() before falling back to toLocal8Bit(). Every byte carries several branches, and the bail-out handling is mixed into the copy loop. I'd rather classify the whole argument once up front. It is plain if keepsAscii() holds and every code unit is in [0x20, 0x80). Anything else, including tabs and other control characters, goes to the existing local-8-bit path, which still rejects '\n' and '\r'. The plain case can then be a straight copy with no checks and no truncation. An empty argument stays plain when keepsAscii() holds and still yields a single newline.

On the caller side in Project::runCommand, the buffer should be reserved up front from the summed argument lengths plus one per argument, so the repeated resizes for ASCII arguments don't reallocate. Tests should cover ASCII, non-ASCII and control-character arguments, empty strings, and line breaks in both ASCII and non-ASCII arguments.